EngineContext's non-const accessor to the catalogue is misleading. Its comment claims that loading a declaration is the only change the context makes to the catalogue. Meanwhile the print preview quietly edits form print offsets through it. Code that only reads the catalogue can also slip into the writable path without noticing. We want read-only access to be the default. Writing to the catalogue should be an explicit choice that is easy to find.

Right now EngineContext has two overloads of cat(), a mutable one and a const one. Any non-const caller therefore gets a writable Catalogue without asking for it. In the preview window, shiftData, printCmd and formClose use that writable reference. They adjust and save the print offsets stored with a form through adjustmentsOf and saveAdjustments. Those are real edits, so the existing comment about loading being the only change is wrong. I'll make cat() const-only and add a separately named mutable accessor, editableCatalogue(), with a comment saying it exists for print offsets kept with a form. I prefer this to making the catalogue reference const everywhere, because the offset editing genuinely needs write access. A distinct name makes every writer stand out in a search.

Once the non-const overload is gone, any other caller that relied on it will fail to compile, so I still need to check the other places that take cat() from a non-const context. While I'm touching these files I'll also move the engine_context.h include into sorted order and rewrap the long lines. Separately, FieldDefStore::at currently hands back a cleared scratch list for an invalid address. Silently writing into that scratch list hides bugs, so I'll make it throw std::out_of_range instead. A test should check that at() throws on an invalid address, and that preview offset adjustments are still saved on close.